The single-parts page's article list is a plain tree view laid over the template's list area. Because of that it ignores the language module's colour scheme, so the header never takes the button colours the rest of the dialog uses. It should be the template's own colour list, right-aligning the discount group and unit price columns. It must still price an article only when its row is drawn, so a large catalogue stays fast.

Today the page builds its own QTreeView, hangs a CArticleListModel (a QAbstractTableModel holding the headings) on it, and uses fillArea to stretch it over the IDC_ARTICLE_LIST control. The header is a stock QHeaderView, so the scheme's ButtonFaceColor never reaches it. I want to take the template's CColorListCtrl through control<CColorListCtrl>(IDC_ARTICLE_LIST), set the columns with InsertColumn and their widths in the constructor, and right-align columns 2 and 3 through the header item. That is a QTreeWidget, though, and filling it with real items would compute every price up front. So I'm giving it an owner-data mode, SetOwnerData(count, callback), whose rows fetch display text and alignment lazily. The model then shrinks to a plain value member with Count, CellText and ArticleNumber, constructed from app. The header's forward declarations change to match, and List() returns CColorListCtrl. The row items keep a reference to the list's stored function, which outlives them.

Tests should check that the header paints the scheme's face colour. They should check that the row count equals the catalogue's article count and that row 0 shows the first article. Column 3 must come out right-aligned. In the control's own test, a 100000-row list should ask for no text until grabbed, then only for visible rows.